Saving a finished job's staged file to the place the user picked can take a long time for large vaults. During that time the page has no way to tell how far the save has come. Progress for a job stops being useful once the job is done. The page should be able to follow a running save through the same progress call it already uses: it learns the bytes in place as they grow, and once the save ends it gets the final count at once. A decrypt whose disk fills up partway should fail with a clear reason and leave nothing of its own staged.

Today the bridge's save takes the staged file's lock and calls FileWriter::place with the target, the path, the temporaries, the staged descriptor and its size. It then resolves or rejects on the result, and nothing is reported along the way. JobProgress carries sealed, size, written, done and, for a decrypt, opened. For a finished job, progress probably answers at once, so nothing the page can ask for moves during the copy. A big save therefore looks frozen, and the cause is simply that place copies without telling anyone.

I want place to take a callback of the bytes in place so far. VaultJobs hands the save a meter: a `copied` function to pass as that callback, and a `running` handle held for the length of the save. I make `running` a shared pointer whose release marks the save ended. That way every return path of save ends the metering, with no explicit "finished" call to forget. I choose to reuse progress {job, after} rather than add a separate save-status command, because the page already has the waiting logic. While a save runs, a done job waits for more than `after` saved bytes, the same way a running job waits for more written bytes. Its answer then carries `saved`.

The edges matter. Before a save ever starts, a finished job's progress must not contain `saved`. Once metering begins, progress with after 0 must not answer until some bytes are in place, even though done is already true. A report equal to `after` must not wake a waiter. Only a count above it does, so 1000 after 1000 stays quiet and 6000 answers. When `running` is released, a pending waiter gets the full snapshot at once: sealed, size, written, done true and saved at its last value. Later calls answer immediately. On the place side, a link on the same file system reports the whole size once. A copy reports a rising sequence that ends at the size.

Beyond the meter itself, JobProgress needs an optional `saved`, and progress_json has to emit it only when set. The job needs to track whether a save runs and its saved count, and snapshot has to include it. Waiters must be woken both on `copied` and on the release of `running`. The FileWriter::place signature changes, so its StagedSave tests pass a recorder and check what was reported. The bridge's save builds the meter under the staged lock.

In the job tests I want one case that drives the meter by hand and checks each of those answers. Next to the decrypt room checks I also want a disk that fills midway. A gated hook holds the decrypt after its first chunk, where written is kChunk / 4 * 3 - 16 because the last 16 bytes may be the tag. I then cap RLIMIT_FSIZE at one chunk and release the gate. The decrypt must fail with "cannot write the decrypted file: File too large". Only the read's job and the read's staged file should remain. I probably also want the bridge road checks that a read whose page reloads or crashes leaves nothing staged.